When the password prompt opens for a connection with a long name, the window is too narrow and the desktop cuts its title, which is "Connect to" plus the connection name. The window should be wide enough to show the whole title, without growing past the screen.

Right now setConnectionName sets the title label and the window title to "Connect to " plus the name, but nothing sizes the window for that title. The window manager then elides the title bar text, and the connection name, the part the user most needs, gets cut. ConfirmationBox already has a widthForTitle helper that gives the width a window title needs. Reusing it keeps both dialogs consistent, and I don't need a second measuring routine.

I'll compute the wanted width from windowTitle() and cap it at the available width of the prompt's screen, since a very long name should not push the window off-screen. screen() can be null, so I'll guard that. I'll keep a floor of 300 so short names still get a sensible minimum. This is probably the existing width; I should check the constructor. Because this runs in setConnectionName, renaming the connection also updates the width. A test should open the prompt with a long name, wait until it is exposed, and check that its width is at least the capped wanted width.